Packing two input roots that contain a file at the same archive path currently succeeds. The archive then stores the path twice, and extraction keeps only one of the copies. The pack should instead fail, naming both source files, and leave no archive behind. Folders shared by the two roots should still be allowed and stored once.

Today the Collector checks each entry's archive path for problems such as a backslash, then builds an Item and appends it to items_. It never checks whether another root already produced the same path. When two roots both supply ok.txt, the file is packed twice and one copy is lost on extraction without any warning. I plan to keep a std::map from archive path to the on-disk name that first produced it, alongside items_. Compared with scanning items_ for each entry, the map keeps lookups cheap, and it remembers which disk file claimed the path so the error message can name both sources.

If emplace finds the path already taken and the entry is a directory, I return true and skip it, so a folder common to two roots is stored once. A repeated file goes to fail() with both names. My assumption is that fail() makes the command exit with 1 and leaves no output file, as it does for the other bad names, but that still needs a check. The test should pin down two things. Two roots with trailing slashes that both hold ok.txt must return 1, mention ok.txt on stderr, and create no archive. The same roots without the trailing slash on the second must succeed, probably because that root keeps its folder name as a prefix, so the paths no longer collide.